When the program is started with a file on its command line and that file cannot be opened, the error message appears before the main window is on screen. The box is not placed over the window the user will see. On the command line itself, the failure should read as one command-line line giving the path and the reason. Before any file is loaded, the rate, bits and span fields should be blank, not zeros. The help key should open help. Screenshot and non-interactive runs must keep opening the file right away.

Today `initInstance` builds the window, enters `UiState::kNoFile` and then calls `controller().openCommandLineFile()` directly, as its last step before returning. At that point the main window is probably not yet shown, and the window manager has not placed it. So when the open fails and a message box comes up, the box has nothing placed to stand over, and it can appear anywhere. The fix is to wait until the window is actually on screen before opening the file, whenever message boxes are in use.

For that I add a small helper, `whenExposed`. If the widget's `QWindow` already exists and is exposed, or if there is no handle at all, it queues the action on `qApp`. Otherwise it installs a one-shot event filter on the `QWindow`. The filter waits for a `QEvent::Expose` during which `isExposed()` is true and ignores exposes that report the window as hidden. It then removes itself, queues the action with `Qt::QueuedConnection` and calls `deleteLater`. I queue the action instead of running it inside the filter so the modal box does not open in the middle of expose handling. The filter object is parented to the `QWindow`, so it cannot outlive it. I could simply post a queued call unconditionally, but that does not guarantee the window has been mapped and placed by then. I could also open the file from a `showEvent` override, but that fires before the window manager maps the window.

The deferral applies only when `showMessageBoxes` is set and the mode is not `HeadlessMode::kScreenshot`. Screenshot and boxless runs need the file opened synchronously so that what follows is deterministic. One consequence is that `namedFileFailed` is now assigned later, from the queued lambda. Whatever reads it after `initInstance` returns still needs a look, because in the windowed case it will see the old value until the event loop runs.

A few other things go in alongside. In the stderr-sink branch I set `controller().setFailureLine(FailureLine::kCommandLine)`, so that a failed open prints the "korimu: cannot open 'PATH': REASON" line. The result now carries its own `reason` and `path`, and `reportOpenFailure` takes the line style, so the separate explain step for the render path goes away. After `prepareAnalysis` I call `hideFileFacts(windowDisplay(), true)`, so rate, bits and span show blanks until a file is loaded. I also install the help key, routing it to `controller().command(kHelpId)`, which needs `help_window.h`. `QWindow`, `<functional>` and `<utility>` are needed for the helper.

Tests should pin down several things. In screenshot mode, and with message boxes off, the command-line file must be opened before `initInstance` returns. With boxes on, the open must not happen until the window has been exposed, and it must run exactly once even if several expose events arrive. An unexposing expose must not trigger it. In the headless case, the failure text must have the command-line form. The file-fact fields must be blank in the no-file state.